Reading a station from text (a chainage with an optional "(n)" occurrence for a repeated chainage after a long chain break) lives in the session layer. Route-level and other non-session code cannot reach it without pulling in session headers. It should be available alongside the route's station type, with its accepted forms documented precisely.

Right now parseStation is declared in a session header in namespace quenlor, next to unrelated session state. Its comment gives "K3+090(2)" and "3090 (2)" as examples. Station and stationText sit in the route header, so the reader lives apart from the type it produces and from the writer it should round-trip with. I am moving the declaration into namespace quenlor::route beside stationText. The header then needs <optional> and <string_view>. The comment should point at parseChainage for the chainage grammar. It should also say that stationText's own "K3+090.000 (2)" reads back, and that "(0)" and "(1x)" give nothing.

Every caller now has to use route::parseStation. That covers the script-command arguments, FieldToolsModel::queries and the stake-sheet test, and any other callers probably need a look too. Tests should pin down three things: stationText output round-trips through parseStation, a bare chainage reads as the first occurrence, and "(0)" and "(1x)" are refused.